When the sheets a workbook export writes ahead cannot be put in the temporary folder, for example because TMPDIR points to a folder that does not exist, to a plain file, or to a place where files cannot be created, the failure is hard to act on. The user is not clearly told which folder is at fault or why. I want the error to name the temporary folder and the system's reason, and to say that the temporary folder, not the chosen workbook file, is the problem. This should hold both in the application and in what vqrtool prints, and vqrtool should leave no output file behind.

Today a failure to create the temporary file for a sheet written ahead probably reaches callers as a plain TXLError. The export window then shows its text and asks for a new name, as if the chosen workbook path were at fault. Neither the GUI nor vqrtool can tell "the workbook file cannot be written" apart from "the temporary folder is unusable", and they cannot word the errno themselves. So the backend should throw TXLFileError, a TXLError that carries the path, the errno and an InFolder flag. For a temporary file the backend names itself, Path is the folder and InFolder is set. Its what() should read "Cannot create a temporary file for the workbook in the temporary folder <dir>: <strerror>". Because it derives from TXLError, existing catch sites keep working. The export window can catch it first and say that TMPDIR is unusable, using the shared folder-reason wording from writefailure.h.

I prefer a structured exception over parsing the message or adding new message-only cases. The GUI words its messages in German from the errno, so it needs the code and the path rather than an English string.

The test has to cover three different ways the folder fails. One is a missing folder, which should give ENOENT. Another is a regular file named as the folder, which should give ENOTDIR. The last is /proc/self, where the test expects ENOENT. For each case it checks the Path, Code and InFolder fields together and the exact what() text. The test's own TempDir needs a working TMPDIR, so I change TMPDIR only around the write-ahead call. A small guard object restores the old value, or unsets the variable if none was set, even when the call throws. If the call does not throw at all, that must count as a failure.

The same cases run vqrtool's xlsx command on hours40.DAT with TMPDIR set only in that child's environment. The test expects exit status 3 and the same reason text somewhere in stderr. It also expects that no output file exists afterwards, so a failed write-ahead must not leave a partial workbook behind. The tool's error path and the GUI's handling of InFolder still need a look to make sure they pass the reason through unchanged.